The Find panel and the Turn Events panel first open at whatever size their contents ask for, which is too narrow or too short to use. A found line and its month don't fit side by side, and only a sliver of the event list shows. Until the user resizes a panel and the profile remembers it, each panel should open at a sensible default width or height.

Today DDockPanel reads its kept size from the profile with a default of 0. It also treats any stored value below kMinSize as 0, meaning "let the parts decide". FrameWindow builds both panels with a Place that gives only profile, section and side, so on a fresh profile the Find box and the events list get their natural size. That is cramped. The fix belongs in the place the panel already knows about, not in calls to resize after creation, because the panel code already handles the kept size and a stored user choice should still win. I'm giving Place a size member that defaults to 0, so other callers keep their behaviour. The constructor uses that size both as the profile default and as the fallback when the stored size is under kMinSize.

In FrameWindow I pass 420 as the Find width (it docks Left) and 220 as the events height (it docks Bottom). The size is measured across the frame, so its meaning follows the side. If the user moves a panel to the other orientation, that number applies on the new axis; probably acceptable. A test should check three things. A fresh profile opens each panel at the given size. A stored size at or above kMinSize overrides it. A stored size below kMinSize falls back to the given size rather than to 0.